When Plendoro is installed system-wide, for example with the executable in a folder like /usr/bin, it still keeps Plendoro.ini beside the executable. That folder is usually not writable by the user. The database folder choice and the window position are then lost, and the first-start question about the database folder probably comes back on every launch. An installed program should keep its settings in the user's configuration folder across starts. A portable copy in a writable folder should keep working as it does now.

Right now TMainForm::SettingsFile builds the ini path from programFolder_. FormShow reads the settings through ReadAppSettings, so the database folder defaults to the program folder's "KVD". That ties the settings to the executable's folder. For an installed copy that folder is typically read-only, so the chosen database folder is probably never saved. I don't want the window guessing the location on its own. Instead the form should take the location as an option, a std::optional<SettingsPlace> in Options. When the option is unset, FormShow falls back to ChooseSettingsPlace on the program folder. Main decides the place once, before the window is shown. The help output can then print the layout and the settings file path, so users can find the file.

The form keeps the place in a separate settingsFolder_, exposed through SettingsFolder(), and SettingsFile() uses it. programFolder_ keeps its meaning for everything else. The user folder may not exist yet, so it has to be created before anything is written there. The KVD default also differs per layout: ReadAppSettingsWithKvdDefault takes the default directly, and an empty value means there is none. ReadAppSettings becomes a thin wrapper, so existing callers keep their behaviour. With no default, an installed first start has no database folder and should ask for one.

The test needs to pin this down across two starts. It uses an Installed place over a temporary program folder and a user folder under config/Plendoro/. The first form reports the user folder and asks once for the database folder, and the ini ends up in the user folder, not beside the program. A second form built from the same options gets the chosen folder back without asking again.